Several sources, including the device lifecycle tests, no longer match the project's formatting style. Many calls and assertions run past the allowed line width, and some access specifiers are indented the old way. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace changes in their own work. The files should be brought into line with the current style so the formatter leaves them untouched. Behaviour must not change: every test should make the same calls, check the same results and attach the same failure messages.

In the lifecycle test file, several assertions put a whole `CreateDevice` call on one line along with the `EXPECT_EQ` or `ASSERT_EQ` wrapper. This happens in the invalid-present-parameters test and in the test that checks objects only work with their own device. Those lines are longer than the style now allows. The same problem shows up in the adapter identifier and format-check code and in the resource and format tests. In the resource test fixture, `protected:` also sits flush left, and the current style indents it by two spaces. I am treating this as the formatter's output against a tighter line width, not as a set of hand-picked edits.

I take the formatter's own layouts rather than inventing my own. Where the first argument still fits after `EXPECT_EQ(`, the call stays on that line and only the overflowing tail, such as `&device` or `D3DCREATE_PUREDEVICE | D3DCREATE_SOFTWARE_VERTEXPROCESSING, &pp, &device`, moves to a continuation aligned under the call's opening parenthesis. Where even that does not fit, as with the `D3DDEVTYPE_SW` and adapter-7 checks and the `D3DDEVTYPE_REF` assertion in the other test, the whole call drops to its own line with an extra indent, and the expected value goes on the line after. The result looks a little uneven from one assertion to the next. That is acceptable, because a second formatter run then produces nothing. Hand-aligning everything would look tidier but would be undone by the next run. Turning formatting off for these regions would hide the problem instead of fixing it.

This has to be purely cosmetic, so the risky spots are the ones where moving a line break could change what gets parsed or how a failure reads. In the loop over bad present parameters, the `<< c.what` stream must stay attached to the same `EXPECT_EQ`, so a failure still names the case being edited. The flag expression `D3DCREATE_PUREDEVICE | D3DCREATE_SOFTWARE_VERTEXPROCESSING` must stay a single argument even when it moves to a continuation line. Trailing comments, such as the "not a display format" note in the format test, need to stay on the statement they describe. Line breaks inside argument lists and initializers do not change the meaning of C++, so the risk lies in review mistakes, not in the compiler.

The expected error codes stay exactly as they are. A `D3DDEVTYPE_SW` device is still expected to give `D3DERR_NOTAVAILABLE`. Adapter 7, a null present-parameters pointer, zero behaviour flags, and a pure device with software vertex processing are all still expected to give `D3DERR_INVALIDCALL`. Only the whitespace around these checks moves.

This cannot be done in one file alone. The implementation file with `GetAdapterIdentifier`, `GetAdapterModeCount` and `CheckDeviceFormat`, and the other test files, break the same width and need the same pass. Otherwise the formatting check keeps failing on them. I should run the formatter across the whole tree rather than fixing files one at a time. The changes should also stay separate from any functional work so reviewers can check them as whitespace-only.

No new test is needed, since no behaviour changes. Two things should hold afterwards. First, the existing suite builds and passes with the same assertions, which confirms no argument was dropped or reordered while rewrapping. Second, running the formatter again reports no changes, which confirms the layout is stable and the check should now pass.